The product still calls the system clock, the shell's browser launch, HTML help and WinHelp directly. Tests cannot set the date the cartridge reminder checks, and running them may open a browser or a help window. These four services should go through the same injectable table of system calls as the printer and locale calls. The product should behave exactly as before, and tests should be able to stub each call.

RealCalls() fills a CSystemCalls table with the real Windows entry points: GetUserDefaultLangID, OpenPrinterW, GetJobW and others, plus a waitDivisor of 1. The table is gaining four pointers: GetSystemTime, ShellExecuteW, HtmlHelpW and WinHelpW. RealCalls has to point them at real implementations, or the product would call through null. GetSystemTime, ShellExecuteW and WinHelpW are ordinary imports and can be assigned directly. HtmlHelpW is exported from hhctrl.ocx, so I would rather not link against an import library for it. I'm writing a small RealHtmlHelpW with the same signature instead. On first use, a function-local static runs a lambda once. It builds the path from GetSystemDirectoryW and appends "\hhctrl.ocx", loads that with LoadLibraryW by full path, and looks up "HtmlHelpW". The module is never freed, because help windows outlive the call.

For edge cases: the length check returns null if the directory is missing or if length + 13 would reach MAX_PATH. The 13 covers the 11 characters of the suffix plus the terminator, with one to spare. If the load or the lookup fails, the pointer stays null and the wrapper returns nullptr instead of crashing. Callers of help probably already tolerate a null HWND, but that still needs a look. The product code that calls these functions directly must be switched to the table. Tests should pin down that the stubbed clock drives the reminder date, and that no browser or help window is opened when the stubs are in place.